When the benchmark harness cannot start the engine server (a bad database path, a bad argument, or no "ready" line before the startup timeout), the constructor throws but leaves the child process running or unreaped and its stderr pipe open. The destructor never runs for a half-built object, so a failed start leaks a process and a descriptor, and later benchmarks may collide with it. A failed start should still report the server's log in the error, but leave nothing behind. The startup steps should also match how the other test harnesses launch the server.

Today the `BenchServer` constructor does everything itself. It opens a close-on-exec pipe and forks. The child redirects stderr into the pipe and execs `APPSERVER_BIN` with `--listen 127.0.0.1:0 --db` plus the extra arguments. The parent then polls the pipe for up to `kStartTimeoutMs` (30000 ms), looking for "ready on 127.0.0.1:" and parsing the port after it. If the read hits end of file, or the time runs out, it throws a `runtime_error` carrying the collected log. At that point `pid_` and `stderrFd_` are already set. Because a constructor that throws never gets its destructor run, the kill/waitpid/close cleanup in `~BenchServer` is skipped. A child that hangs without printing "ready" keeps running. One that exited is never reaped. The pipe stays open.

I want the fork/exec/wait-for-ready logic to live in a shared helper, `testsupport::StartedEngineServer::Start`. It returns the pid, the stderr descriptor, the port and the log, so this class only adopts those values. I am treating port 0 as "did not start", which matches the old default of `port_`. I still need to check that the helper reports failure that way rather than throwing, and that it builds the same argv with the listen and db flags. I could have wrapped the old inline loop in try/catch instead. But the same leak probably exists wherever else the server is launched, and one helper fixes them all.

Cleanup moves into a private `Stop()`, declared in the header. The destructor calls it, and the constructor calls it just before throwing. `Stop()` sends SIGTERM, waits on the pid, closes the descriptor, and then resets both to -1. That reset makes a second call harmless. If the child has already exited, `kill` on the unreaped zombie is fine and `waitpid` reaps it. If the helper failed before forking and returned a pid of -1 or less, the `pid_ > 0` guard skips it. The same goes for a descriptor below zero.

A test should start the bench server with an invalid database path or an unknown flag. It should check three things: that construction throws, that the message contains "the engine server did not start" plus the server's output, and that no child process of the test is left behind. A normal start should still yield a nonzero port, and `Call` should still work against it.